A program that should run once per folder does not always see two starts in the same folder as the same folder. A bind mount or a rename gives a different path, so a second copy starts. When the lock and socket sit in a shared runtime folder, the start removes or connects to whatever socket has that name, even one that is not the user's. When a later copy finds the first one silent, or cannot use the lock at all, it stops without a word. Each start should recognise the folder however it is reached, leave alone any entry that is not the user's own, and tell the user plainly why it is not going on.

Today the constructor picks a runtime folder: $XDG_RUNTIME_DIR when it is a directory, otherwise the temporary folder. It builds a key from the program name and a hash of the folder's canonical path, adding the user id when the temporary folder is shared. The lock is built from that key and folder. isFirst() simply means the lock is not held by another. listen() calls QLocalServer::removeServer on the socket path without checking what is there. askFirstToComeForward returns a bool. Nothing tells the user anything when it fails.

The canonical path misses cases. A bind mount shows the same directory under two unrelated paths, and a rename while a copy runs changes the path under it. The folder's device and inode stay the same through both, so I will key on st_dev and st_ino from stat. When stat fails, for example because the folder is missing, I fall back to a hash of the absolute path so there is still a key. Once the runtime folder is one the user owns alone, the user id suffix is no longer needed.

For the runtime folder, the new runtime_folder header gives a folder with a path and a refusal text. The default comes from runtimeFolder(), and a folder passed in goes through privateFolder(). If either refuses, this copy takes the refused role and keeps the text. The lock now gets a full ".lock" path beside the ".socket" path and reports a state. HeldByAnother makes this copy a later one, Refused passes the lock's own reason on, and any other state makes it the first. So InstanceLock's constructor and its state and refusal accessors probably need matching changes, and I still need to check that. I hold the lock in a std::optional because a refused runtime folder means no lock is built at all. For the same reason the role starts out as Refused.

The socket also needs guarding. Before listen() removes a leftover socket, and before each connection attempt in askFirstToComeForward, I check with notOwnEntryAt(socketPath_, S_IFSOCK) that the entry there is a socket of this user. If it is not, the copy refuses with that reason and does not touch or talk to it. The return value of askFirstToComeForward becomes a three-way result: answered, not answering, or refused. A bool would hide the difference between "it is silent" and "that is not yours".

A free function, startsFirstInFolder, gathers the start-up decision so callers don't repeat it. A later copy asks the first to come forward and ends quietly if it answered. If it got no answer, the user is shown a message naming the folder and saying that the program already runs there but does not answer. A refusal shows the refusal text. Only the first copy goes on. Callers that used isFirst() or the old bool need updating, and I still need to find where they are. The header must also swap window_lookup.h for instance_lock.h and forward-declare Messages.

Tests should pin down several cases. The same folder reached through a symlink or a relative path gives one key for both starts, so the second is later. A non-socket entry, or an entry that is not the user's own, at the socket path yields the refused role with a reason and is left in place. A later copy whose first never listens gets the not-answering result and shows the message. A refused runtime folder makes startsFirstInFolder show the refusal and return false.